The checks' free-store replacement cannot be built for the browser lab, which runs learners' programs as WebAssembly. The file pulls in the unwinder header and calls its backtrace routine whenever the compiler is GCC or Clang, and WebAssembly has no unwinder. It also throws and catches exceptions, which that build has turned off. The file needs to compile and behave sensibly there. A request for memory that cannot be met should still end the program with a clear message saying why, as an uncaught bad_alloc would. Native builds should keep working exactly as they do now.

Today the GCC/Clang guard decides three things: whether to include unwind.h, whether to define the anotarMarco callback, and whether marcosDeAhora calls _Unwind_Backtrace. Clang targeting WebAssembly defines __clang__, so all three are compiled there, and that fails because the target has no unwinder. The simplest fix is to add `!defined(__wasm__)` to the same guard in all three places. On that target marcosDeAhora then returns an empty Marcos, so reports simply carry no frames. That is acceptable for the browser lab, and it is better than trying to stack-walk some other way.

The second problem is exceptions. reservar throws std::bad_alloc when no new_handler is installed, and the two nothrow operator new overloads wrap reservar in try/catch. Neither form compiles with exceptions disabled. I'll move the failure path into one noreturn helper, sinMemoria. It throws bad_alloc when __cpp_exceptions or _CPPUNWIND is defined. Otherwise it writes a line to stderr saying bad_alloc happened because no memory is left for new, then calls std::abort. Native builds therefore keep the throw, and the WebAssembly build ends the way an uncaught exception would, with a reason a learner can read.

The edge case is the nothrow forms. Without exceptions they cannot turn failure into nullptr, so for now they just call reservar and abort on exhaustion. That goes against what nothrow promises, but it only happens when memory really runs out in the browser. Making it right would mean threading a "may fail" flag through reservar, which is more than this needs. The new_handler loop itself stays as it is. Only the spot that acts when no handler is installed changes. I should check that <cstdio> and <cstdlib> are reachable for fputs and abort, since only <cstring> and <new> are among the includes I can point to.

A test should confirm that a native build still throws bad_alloc from a failing new, and that the nothrow forms still return nullptr there. It should also compile this file for a wasm target with -fno-exceptions and confirm it builds, and that a forced failure prints the message and aborts. The change that lets `comprobar --construir` link the system console instead of the checks' console, and leave this file out, is separate. It decides when this file is linked, not how it behaves.